Some error-log lines are lost or carry the wrong time. When the server reloads and a log cannot be reopened, the log it was writing to is closed first, so later lines have nowhere to go. This happens when a parent that gave up root can no longer open the files it created. The "Script timed out" line shows when the request arrived, not when the time-out fired. Reload lines show the time of the last request. Wanted: if reopening fails, keep writing to the old log and say so in the failure line. Every line should show when its event happened.

Today `open_configured` and the error-log part of `HTLog_openAll` call `close_log` first and then `open_log_file` on the dated name. If the open fails, the descriptor is left at -1. The failure is reported, but every later line is dropped until a reopen succeeds. After a parent gives up root, it may no longer be allowed to open files it made earlier, so a SIGHUP can silently end logging. The fix is to open the new file into a local first. Only on success do I close the old descriptor and store the new one. On failure the old descriptor stays, and the failure line adds "-- still writing to the one open before" when one was open. When nothing was open, the plain name is reported as before. The C string built for that case comes from a temporary inside the call's full expression, so it lives long enough.

The time problem is about where the timestamp is taken. `HTLog_errorLine` builds the whole line with `log_time()`, which formats `HTDaemon.requestTime`. The time-out line is prepared in `arm` long before SIGALRM fires, so it carries the request's time. The signal handler cannot simply build the line itself. `log_time` calls `localtime_r` or `gmtime_r` and `snprintf`, and neither is something to call from a handler.

So I split the work. `log_zone_offset` returns 0 under `HT_LOG_GMT`, and otherwise the local zone's `tm_gmtoff` in minutes. It is computed outside the handler: for the alarm, `arm` records the offset for the moment the alarm is due. `format_log_time` then writes the same form, "15/Dec/2026:10:20:30 +0000", using only arithmetic. It converts the day count to a civil date by whole 400-year eras, and it writes digits with a small helper that pads to a width. `log_time` becomes these two calls into a static buffer of `HT_LOG_TIME_SIZE`, so normal lines keep their format. I also split `HTLog_errorLine` so that `HTLog_errorLineTail` gives everything after the time: the "]", the client details, the message and the parameter. The handler can then write "[", the fresh time from `clock_gettime`, and the prepared tail in one write. Reload lines are simpler: setting `requestTime` to now before the SIGHUP messages are logged is enough.

The edge cases are in the arithmetic. Times before 1970 need floor division, both for the day count and for the era, so `local` and `z` are adjusted when negative. The seconds of the day must then land in 0 to 86399. A negative offset must shift the local time back and print '-' with the magnitude's hours and minutes. March-based months must map back to 1 to 12, with the year bumped for January and February. The buffer must hold the longest output plus the NUL. The date part, the time part and the zone take a fixed number of characters, and only the year can grow. A year that a 64-bit `time_t` can reach is a dozen or so digits, which fits in 40 bytes.

Other pieces have to change with this. The header needs `<ctime>` and declarations for the new functions and the size constant. The signal code has to store the tail and the offset when it arms the alarm, and stamp the time when the alarm fires. The hangup handling has to set `requestTime` before logging.

Tests should compare `format_log_time` with `strftime` at and around the epoch, at negative times, on leap days and on century years. They should also cover negative and positive offsets. Another test should show that a failed reopen leaves the old descriptor in place and logs the note. The time-out test should parse the line's GMT time and check that it falls after the start plus the one-second time-out, not at the stale `requestTime`. A reload test should do the same for the SIGHUP lines.